The mock USB camera records claimed interfaces once per device node, so every open file shares them. Interfaces should instead belong to the file that claimed them, as in the kernel. A second opener should be refused an interface someone else holds, and set-configuration should fail while any interface is claimed.

Today Node keeps a single `claimed` bitmask. The claim-interface handler only checks `refused_ifaces_` before setting a bit, so a second client can claim an interface the first already holds. submit_urb lets any client send URBs as soon as anybody has claimed something. client_vanished zeroes the whole mask, so one file closing drops claims that other files still hold. Set-configuration ignores claims entirely. All of this differs from the kernel, so libusb code can pass against the mock and then fail on real hardware.

I will replace the mask with a map from UMockdevIoctlClient* to that client's bits, plus two helpers: one for the union of all claims and one for claims held by other clients. Claim fails with EBUSY when the bit is in `refused_ifaces_` or held by another client. Release and URB submission work on the caller's own entry. A vanished client has its entry erased. Set-configuration returns EBUSY if anyone holds a claim. It is worth noting that `claims[client]` in submit_urb inserts an empty entry, which is harmless. Tests should cover these cases: two clients claiming the same interface, where the second gets EBUSY. A client submitting without its own claim, which gets EINVAL. Claims surviving another client closing. Set-configuration failing while a claim is held.